The display measures text with its own fonts, while the viewer window, the dialogs and the canvases each build and hold separate fonts. Measurement and drawing can therefore disagree, and the same font is created several times. Every place that measures or draws text should use one shared set of fonts.

Right now TDialog holds its own TFontCache member, FFonts, and hands its HFONTs to controls through WM_SETFONT. TViewerWindow keeps another TFontCache, and TWin32Display owns a third through a unique_ptr. They are keyed the same way (name, size, bold), but they are separate objects. A width the display reports is measured with a different HFONT from the one the canvas inks with. Duplicate GDI fonts also pile up for each window or dialog. I'll add a function-local static cache, Fonts(), declared next to TFontCache. Each owner drops its member and calls Fonts() instead. A singleton is what I want here: all of these run in one module, and the display has no natural place to pass a cache down to dialogs.

The static lives until the module unloads. That should be fine as long as TFontCache releases its handles in its destructor, which I still need to check. For the dialog, the change is just removing FFonts and calling Fonts().Get(...) for each control's font.

The canvas test should pin down that the ink from DrawText of a string ends where TWin32Display::TextWidth says it does. It should also keep checking clipping to a 10-pixel rectangle.